When a label document is given with --label, symbology options such as --composite or --ecc are silently accepted and ignored. The document's barcodes carry their own symbology settings, so these options should be refused with a clear "does not apply with --label" error instead.

labelRunFrom currently walks only kOptions. For each option that is set on the parser but missing from kLabelOptions, it reports the option as not applicable. The symbology options come from symbologyArguments() and are not in kOptions, so this check never sees them. A command like "--label shelf.vlabel --ecc H" therefore goes through without complaint, even though the label's barcodes define their own symbology. I'll build a single QStringList that takes the names from kOptions and then from every SymbologyArgument. The existing allow-list loop then runs over that list unchanged. This keeps one refusal path and one message format, rather than adding a second loop just for symbology arguments.

One edge case needs checking. If a symbology argument name also appears in kLabelOptions, it stays allowed, so I should look at that list. Duplicate names would only repeat the check. The refusal tests should cover both --composite and --ecc together with --label, and assert the text "--composite does not apply with --label" and "--ecc does not apply with --label".